The SNMP service pulls in the full history store header just to learn the history database's application id when opening its outbox. That couples the SNMP side to the whole history store implementation. It should depend only on the history schema's identity instead.

Right now SnmpService::open_outbox fills spec.host_application_id from HistoryStore::kApplicationId. That forces the file to include history_store.h, even though nothing else here appears to touch HistoryStore; the outbox only needs the numeric id of the host database it lives alongside. I plan to include history_schema.h instead and read a free-standing kHistoryApplicationId constant. That keeps the dependency to schema-level facts rather than the store class and whatever it drags in.

For this to work, the constant has to exist in history_schema.h. HistoryStore::kApplicationId probably should then refer to it, or be removed, so the two values cannot drift apart. Other users of HistoryStore::kApplicationId still need a look. The build also needs to be able to reach history_schema.h from the snmp target. A test should pin down that the outbox spec's host_application_id still equals the history store's id, so opening an existing database keeps matching.